Movies recorded live, such as browsers' WebM and screen recorders' Matroska, store no durations and no index. Our test movie generator only writes QuickTime files, so we cannot produce such a file. That leaves asset loading, decoding and seeking on these recordings untested. We want the generator to be able to make one.

The generator's makeMovie always asks avformat_alloc_output_context2 for the "mov" muxer. The only container option is faststart, which moves the moov index to the front. Nothing produces a file that lacks a duration, which is what the new packet-measuring path in Asset::load needs. I am adding a recipe switch that picks the "matroska" muxer and passes the muxer option "live" set to "1". That option probably makes the muxer skip writing durations and cues, which is the shape real recorders leave behind. I prefer this over editing a written file afterwards, because the muxer already knows how to write that shape. The rest of the stream setup stays the same.

One thing still needs a look: whether the codecs the generator uses are accepted in Matroska. The faststart flag is mov-specific, so the two options should not be combined. The test should pin down three things. First, the measured asset and track durations come out near 1.5 s for 45 frames. Second, every frame decodes. Third, a seek lands on frame 30 even though the file has no index.